The "Settings..." project action in the main window only shows a message that the settings dialog is not available yet. The new-project wizard's "advanced properties" checkbox does the same. Users cannot change an existing project's settings after it is created. The settings action should open the real project settings dialog for the selected project. Double-clicking a project in the tree should do the same. Confirmed edits should be saved and shown right away.

Today actProperties is wired to a lambda that calls ShowInfo with a "not available" message. Double-clicking in tvProjects does nothing. A settings dialog now exists behind EditProjectSettings in frmProjectSettings. The wizard will call it with its "new project" flag set and a start out-parameter, and that flag is probably what lets it return early when the user cancels. I'll give the main window an actPropertiesExecute member and point the action at it, so the toolbar, the menu and the double-click all share one path.

The handler works on GetNearestProject. If that returns null it does nothing. It passes false for the new-project flag and ignores start, since the user is editing a project that already exists. On cancel it returns without changes. On OK it refreshes the tree node through GetNodeByProject, because the title may have changed, and saves with SaveProjects. The edit can change where the files live, so if the file list view is showing this project I call ShowSelectedNode to reload it. Otherwise I call SaveAndFreeFileList so no stale list stays loaded. I also call UpdateCaption, because the title appears there. The double-click handler has to check that the node is a project and not a folder. Otherwise double-clicking a folder would open the settings of its nearest project, which is surprising. The double-click entry point goes through RunGuarded.

Tests should pin three things. Cancelling leaves the project and the saved state unchanged. OK on a project that is currently shown reloads the file view. Double-clicking a folder opens no dialog.